The load tool that measures brindlee-web covers only two cases. It times the day's sheet page and bookings under 50 busy connections. It never shows what happens while many members sign in at once. Password checks are costly, and if they run on the thread that answers requests, every page slows down while they do. We want the tool to measure the sheet page on the signed-in connections while as many new members sign in on connections of their own. It should report both latencies and the processor time each costs. It should also be able to point at another brindlee-web build with `--web PATH`, so an earlier build can be compared.

Today the tool builds a club, starts brindlee-web from the fixed BRINDLEE_WEB_PATH, and keeps `clients` connections busy through `runFor`. It does this first with sheet GETs, then with book-and-cancel POSTs, and `report` prints the percentiles and the server's processor ms per request. `runFor` measures the whole process's time through `processorMs(pid)`. Sign-in never appears. The one case where password hashing competes with page serving is exactly the one worth watching.

I want a third phase. I keep the existing signed-in clients fetching the sheet. Alongside them, an equal number of fresh visitors each post a sign-in once, all at once, on their own connections. Each visitor needs a session cookie and CSRF token from `GET /` first, and a distinct address. I give each one an `X-Forwarded-For: 198.51.100.N` header, so a per-address limit on sign-ins doesn't turn the run into a measure of refusals. That means `Client` needs a way to add headers to every request: an `extraHeaders` field appended in both `get` and `post`. The connecting code in `run` moves into an `open()` method. That lets me connect all visitors before the clock starts, so connection setup doesn't count as sign-in latency. If any visitor can't get its page or connect, `visitorsAtTheDoor` returns empty and the tool exits with an error.

The phase's length isn't fixed, unlike `runFor`. It lasts from the first sign-in sent until every visitor is idle, with a cap of 60 seconds. So `report` must take a double for seconds. I also pull the idle test and the stop-and-drain loop out of `runFor` into `allIdle` and `stopAll`, so both places share them. Each visitor is started and then stopped at once, which makes it send exactly one request. Rounds repeat with new visitors. There are three normally and one under `--quick`, which is why `Settings` gains a fourth field and the quick settings become {5, 1, 1, 1}.

To split processor time, I extend `processorMs` with an optional thread id. It reads `/proc/pid/task/tid/stat`, and the process's own id names the main thread, the one that answers requests. The main thread's time is charged to the sheet line. Everything else is charged to the sign-in line as password checking. This is an approximation. The main thread also reads and answers the sign-ins, and if hashing happens on the main thread, it all lands in the sheet line. That is what I'd want the numbers to reveal. I get the split for this phase only; the earlier phases keep their whole-process figure.

For `--web`, I look up the flag's index and take the next argument when there is one. Otherwise I fall back to BRINDLEE_WEB_PATH. An old build may not honour X-Forwarded-For, or may rate-limit differently. The unexpected-status count (expecting 303 for sign-in, 200 for the sheet) will show that rather than hide it.

The exit status now also fails when the busy sheet phase had no 200s, or no sign-in got a 303, so a broken sign-in path can't pass silently. The server side probably still needs a look for pipelined requests and closing while a responder is pending. The connection test around `httpExchangeAtOnce` may need the timing check moved after the replies are read. Either way, a test should pin that concurrent sign-ins all return 303 and take longer than the idle threshold would allow.